When a scan upload fails, the raised UploadError only carries a message, so the scan run cannot tell which HTTP status the server answered with and cannot report it properly. Also, the "POST" log line prints the full upload URL, including any credentials embedded in it. The error should expose the response's status code, and logs should show the URL without userinfo.

Right now upload_files logs "POST " followed by the raw upload_url, then posts the streamed multipart body. It returns the JSON on 200. On 401 or 403 it raises UploadError through raise_kit with "API key invalid or missing", and otherwise with "Upload failed: " plus the status. raise_kit builds the exception from the message alone, so whatever reports the failure has to parse text to learn the code. I'll add a small local helper in the anonymous namespace. It looks up UploadError via global, constructs it with the message, sets a status_code attribute to the response's status, and raises the instance with kx::raise_instance. It is marked noreturn so the function's control flow stays the same. I'm not changing raise_kit's signature, since it is probably shared by other callers that don't need extra attributes.

For the log line I'll pass upload_url through kx::text::url_without_userinfo, which needs text.hpp included. The request itself still uses the unmodified URL. The scan-run reporting side probably needs a look so that it reads status_code. Tests should check that both the 401/403 branch and the generic failure branch raise UploadError with status_code equal to the response status and with the same message text. A further test should check that a URL containing user:pass@ is logged without that part.